Every drawing call on RecordingCanvas builds its recorded operation field by field: make an op, set kind, set rect or point, maybe text, set pen, push it. The five methods are nearly identical, long, and easy to get subtly wrong, for example by forgetting the pen when a new operation is added. I want each recording to read as one short statement. What gets recorded, and what selectPen returns, must stay exactly the same.

Right now rectangle, moveTo, lineTo, textOut and selectPen each default-construct a CanvasOp, assign only the members that matter, and move it into m_ops. The unset members stay default-constructed. Nothing is broken. The problem is repetition: five copies of the same boilerplate, where the only real differences are the kind, which of rect, point or text is filled, and, for selectPen, which pen is recorded.

I'll build each op in place with a braced initializer in member order: kind, rect, point, text, pen. Unused slots get empty braces, so they are still value-initialized as before. This is shorter than a helper function or a named constructor per kind, and it keeps every call site readable on one line. The catch is that it only works if CanvasOp is an aggregate whose members are declared in exactly that order. I need to check the header. If a constructor gets added later, or the members are reordered, these initializers break or, worse, quietly put values in the wrong fields when the types happen to be compatible. So the declaration order needs a look now and deserves care later.

Two details must carry over. selectPen records the incoming pen, not the stored m_pen, and it only updates m_pen after pushing. textOut still copies the string_view into an owned std::string. A test should record one call of each kind and check every field of every op, plus the pen that selectPen returns. Checking every field, not just kind and the obvious one, is what catches a slot-order mistake.